This file no longer matches what the project's formatter produces under its current settings. Running the formatter over the tree rewraps many of its lines, so every unrelated edit carries that noise and a formatting check would flag the file. Please bring it in line with the formatter's output. Nothing may change in behaviour. This code writes the sales chain, where each stored link digest depends on the exact bytes fed to the hash, so existing chains must still verify exactly as before. The SQL it runs must also stay the same.

The code writes and checks the sales chain. `linkDigest` joins the previous link and the link's own fields with '|' separators and hashes the result. The ticket digest gathers header, journal and payment rows. `recordTicket` and `recordCorrection` refuse a ticket that is not written. `closingDigest` looks up the last closing link for a day. `append` inserts into T_CHAIN inside a transaction, writing an origin link first when needed. All of this works. The only problem is layout. Many statements are wrapped in a way the formatter no longer produces, so the file disagrees with its output under the current configuration.

The fix is to run the formatter over the file and accept the result rather than rewrap lines by hand. Hand edits would drift from the tool again and the next run would undo them. The header that declares `linkDigest` and `TicketData` gets the same pass. That rewraps the `linkDigest` declaration and shrinks the double space before the comment on `date` to a single one. The chain checker file is probably in the same state and needs the same pass. Whatever else goes into those files should sit separately from the reformatting so that real edits stay readable.

The main risk is the hashed text. In `linkDigest` the concatenation moves its break, so the '|' before `QByteArray::number(ticket)` starts a new line instead of ending the previous one. I have to confirm that the order of operands and every separator stay identical. A stray or missing '|' would change every CH_LINK and break verification of chains already stored. The same care goes for the `rows` string in `TicketDigest::finish`, where the T=, H=, J= and P= parts must keep their order and their ',' joins.

The SQL literals are split across adjacent string pieces, as in "order by CH_ID " followed by "desc", and the T_CHAIN insert that lists nine columns. Rewrapping must not merge or reorder those pieces or drop the trailing spaces that separate words. The same holds for the parameter lists passed to `db.exec` and `db.scalar`, such as `{except}` and the nine values of the insert. Only where the lines break may move.

A few constructs change shape in ways worth a second look. The `if (!d.found) throw DbError(...)` lines become a two-line if with an indented throw and no braces, which behaves the same. The payment loop in `ticketData` is now wrapped with the `db.select` call after the colon instead of breaking right after it, and it still iterates the same query. The French messages thrown as `DbError` keep their exact text, which matters if anything compares them.

No new test is needed for behaviour. The existing chain tests should pass untouched, and they are what prove the digests are unchanged. Ideally they include a check against a link digest computed beforehand, or a full `ChainCheck::run` over a freshly written chain, since either catches a changed separator. Running the formatter again over the file should then produce no further changes, which confirms it now matches the configuration.